The firmware page's bootloader opens the sensor through a private device object of its own, separate from the connection the rest of the application uses for the same sensor. That leaves two owners of one serial port. Also, when the port fails to open, the user sees only a generic "could not open" message with no reason, so they can't tell what to fix. I want firmware query and download to run over the sensor session's own connection. When opening fails, the message, both in the GUI and in the command-line tool, should say why.

Right now `CBootloader` builds its own handle in the constructor with `TAVO_Interface_RadarDevice_Serial_Create` and closes and destroys it in the destructor. `OpenPortNumber` calls `TAVO_Interface_RadarDevice_Serial_OpenByPortNum` with protocol 2, no command mode on open, and 50 ms. Every procedure then goes straight to the raw C interface:
- `SendWithAck` uses `Protocol_SendCommand`.
- `UpdateFWInfo` and `EnterBootloader` use `StartCmdMode` with `eRADAR_PROTOCOL_VERSION_2`, plus the no-ack send for `BOOT_CMD_SOFTWARE_RESET`.
- `Serial_Close` runs at the end of each procedure.

Because of that, the firmware page holds a second device object beside the session's one. On an open failure, `OpenPort` only shows string 10504, so the cause is lost.

The fix is to stop owning a device and work on a `SensorLine` that is lent in. The constructor takes an optional `SensorLine*`, defaulting to null, and a `SetLine` lets the owner hand one over later. The destructor only closes the line; it no longer destroys it, since it doesn't own it.

I also considered keeping a private object and just wrapping it in the line type. That keeps the two-owner problem, so the line should come from `SensorSession::ClaimLine`. The sensing-generate worker is moving the same way, taking a `SensorLine*` and returning failure at once when it is null, so the bootloader should match.

The protocol version drops out of the call sites: `StartCmdMode(50)` and `OpenByPortNumber(port, baud, false, 50)` no longer name protocol 2. I still need to confirm that the line type fixes protocol 2 internally, because the bootloader depends on it.

A null line is the main edge case. I'd rather it fail cleanly than crash. `OpenPort` now checks for null before opening and reports 10504 exactly as if the port had not opened. `UpdateFWInfo` calls `OpenPort` before touching the line. `DownloadFW` probably does the same, and I should check that no path dereferences `line_` before that check. `EnterBootloader` reopens the port after the reset and only runs inside a procedure that already opened, so the dereference there is fine. Closing a lent line in the destructor is harmless, since every path already closes after a successful open.

When a real open fails, I'll append two CRLFs and `PortOpenFailureText(SerialPortPathFromNumber(portNumber), line_->LastOpenError())` to the 10504 text. The user then sees which port failed and why.

Other code has to follow:
- **Header:** include the line header instead of `RadarDevice.h`, and replace `Device()` with `Line()`.
- **Command-line tool:** build a `SensorSession`, claim its line, and pass it in. Its `QueryInfo` and `QueryAndFlash` error paths stop calling `PortOpenFailure(port.port, boot.Device())` and use `PortOpenFailureText` on `boot.Line()->LastOpenError()` instead. Dereferencing `Line()` there is fine because the line is always set in that path.
- **Firmware page:** the GUI owner of `CBootloader` probably needs the same claim-and-lend wiring, and I still need to look at it.

Tests should pin down three things:
- A bootloader with no line fails its info query with 10504 and does not crash.
- An open failure shows the 10504 text followed by a reason derived from the line's last open error.
- Against the simulated sensor, an info query over a lent line still enters and leaves command mode and closes the line afterward.

The simulated-sensor parameter tests and the generation worker tests already move to `SensorLine`, so the bootloader tests can use the same fixture.